The template writers report failure in a different way from the rest of the catalogue code. writeTemplateFile, writeTemplateData and writeFeatureNode return a bool, and the reason only comes back if the caller passes an optional QString pointer. Callers then rebuild a "refused" outcome by hand, and it is easy to lose the reason along the way. These writers should report in the same form the catalogue outcomes already use: whether the write happened, what kind of failure it was, and why. That way the reason cannot be dropped, and the storage paths can pass it on unchanged. The tests should check that form.

Today writeTemplateFile, writeTemplateData and writeFeatureNode return bool and take a trailing QString* error that defaults to null. Inside, writeTemplateDocument threads a QString& problem through every step. It prefixes the text with "the template header: " when a header attribute cannot be written. It overwrites the text with "writing failed: " plus the device's error string when the writer hits an error after everything else succeeded. writeFeatureElement fills the pointer only when one was passed. Callers such as VTTemplateStore::storeEntry declare a local QString, call the writer, and then wrap the pair into Outcome::failed(Outcome::Refused, problem). openRegularFile follows the same bool-plus-reason pattern, and VTFolderLocation::load repeats the same wrapping.

The problem is that success and the reason travel on two separate channels. The bool can say false while the string stays empty, because nobody asked for it. Every caller also has to pick the failure kind again, even though the writer already knows it refused. I want one value that carries the kind and the reason together, a VTResult. It would default to done, use VTResult::refused(reason) for refusals, and be something an Outcome can be built from directly.

I considered keeping the bool and making the error pointer mandatory, or returning std::optional<QString>. Both still leave callers translating into Outcome. Only one result type lines up with how the catalogue already talks. The same reasoning applies to the Postgres listing: it returns an optional plus a QString* today and can carry a result field instead.

The cases that matter are these. A header refusal must stop the feature loop, so the loop runs only while the result is still done. A writer error after an otherwise clean document must still turn into a refusal mentioning "writing failed". A feature refusal must keep the "feature class \"code[name]\": ..." text from writeFeatureElement. Other failures must also come back as not done and leave the file alone: a null model, a tree one level past what TemplateDepthLimit allows, a missing parent folder, a path that is a directory, and a file-size limit hit mid-write. Which kind those file-system failures report still needs a look in the implementation, so the tests should only assert done() there.

Beyond the header and the reader/writer source, I have to update every caller of the three writers and of openRegularFile. That means openTemplate, the folder location, storeEntry, and the Postgres listing with listLibraries. I also need to rewrite the doc comments so they describe "refused, saying which" instead of the error pointer.

For the tests, each positive check becomes .done() on the returned value, and each negative check but the unwritable-text one becomes !done(). The unwritable-text test is the one that pins the new contract. It takes the reason from the result rather than from an out-parameter and compares the kind to VTResult::Refused. It then checks that the reason names either the header's "name" attribute or the feature class "B[b]" and its "value". The rlimit test still stores done() into a bool before restoring the limit. It should keep asserting that the old bytes survive.